While one host name is stuck in a slow lookup, a second host thread's lookup of a different, nonexistent name has no test showing it reaches the resolver and comes back as "name unknown". A slow name must never hold up or distort anyone else's lookup.

The SlowLookupHoldsUpNobodyElse test already checks that, while a slow name is pending, another connection still echoes and another host thread can resolve the literal "127.0.0.1" with result 1. A literal address probably never has to go to the resolver, though. So the test says nothing about a second lookup that really queues behind, or next to, the slow one. That is where a single-slot or serialised resolver would either block or hand back the wrong result.

I am extending the same worker thread rather than starting a new test. Right after resolving 127.0.0.1, it resolves "no-such-host.invalid" and stores the result in a second atomic, initialised to 0xFFFF like the first. After the join, the test expects kResultNameUnknown. That pins down two things: the lookup finishes even though the slow name is still outstanding, and it returns the resolver's negative answer rather than a timeout or kResultResolverFailed.